The engine header explains what the engine does, but not how a window should hook it up. Someone building a module window has to guess the setup order, which menu and button actions go to which entry points, and what to do before closing. Document that wiring in the header.

Today the header comment covers the engine's role. It runs on the UI thread, owns no widgets, and writes into the form models for StatusBar1, kijelzo, BitBtn1/BitBtn2, the door-phone window and TQ7Form2. It never says how a window brings it to life. The steps are easy to get wrong: construct it with module data, port, settings and dialogs, then bindImageCodec, then startTimers, then activateModuleWindow with startVersionQuery and commandActive pointing at the engine. The mapping of controls matters too: Olvasás to startRead, Elküldés to startWrite, PSTN send to startPstnSend, the sync button and clock menu items to startClockSync, and the GSM version item to startVersionQuery(true). confirmClose must run before close, and beforeEncode takes the page-show handlers.

I am putting this in the header comment rather than in a separate document so it sits next to the API and is more likely to be kept up to date. The firmware-gating test in the engine fixture is a related change. It checks that TabSheet42 is hidden when the version reply arrives, which pins down that the engine, not the window, applies the firmware gating. The header text should not imply otherwise.